On a shop with a long history, two balance reads are slow. The customer balance list is read in number order, and the window then sorts it by name, so the user waits for the read and the sort one after the other. The total owed at the end of a past day is always summed from the first month onward, so even yesterday's figure costs as much as the whole history. I want the list to arrive already in the window's name order, and a recent day's total to be cheap. Both must still give exactly the same figures as before.

Today `LeerSaldosClientes` with `porNombre` false returns rows in customer number order, and the window sorts them by name itself. `ConsultaTotalSaldosAl(dia, conTotalesMes)` builds a query that adds up everything up to `dia`, through the monthly totals when the company keeps them. The existing test `SaldosDeLosClientesQueParticipanOTienenMovimientos` checks the program's rows against the rows built straight from the database (`deLaBase`), matched by customer. There is no test of a caller-chosen order, and nothing tests a past day's total from more than one direction.

The library side has two parts. The caller passes a function that returns the positions of the names in its own order. `leerSaldosHoy` reads the customers first, puts them in number order, and starts that function on its own thread while the balance scan runs. For past days there is a second direction that starts from today's running balances and subtracts what came after `dia`. A reader picks whichever direction covers fewer months. This only holds when the monthly totals exist, which is why it is tied to `conTotalesMes`. I could have left the sort to the window after the read, but then the sort waits for the read to finish. The point of the change is to overlap the two.

For the ordering test I extend the existing test rather than write a new fixture, because the data there already mixes customers with and without movements. The ordering function sorts names from Z to A with `std::stable_sort` over indices made by `std::iota`, so the test file needs `<numeric>`. The function receives names in number order, so customers with equal names should stay in number order. I build the expected rows by stable-sorting `deLaBase` by name, descending. That gives the same tie order only if `deLaBase` is itself in number order, which it probably is, but I should confirm it. I compare `clienteId` and `saldo` at each position, with a size check first so that a length mismatch stops the loop.

The second test has to pin down that both directions match the ledger. I use a sale on 2024-03-05 paid in cash. Then comes a sale on 2024-03-25 paid partly from the wallet and partly in cash, and on 2024-04-02 a return against the first sale. The reference figures come from the raw `KVR_MONEDERO_PV` rows up to the day: the sum of entries minus exits in cents, and the count of customers whose sum is not zero. That second number is what the query reports as `CLIENTES`.

The days are chosen at the edges. 2024-02-29 comes before any movement, so the sum must come out as zero and not null. 2024-03-05 is the day of the first movement, which has to be counted, and 2024-03-24 is inside a month. 2024-03-31 and 2024-04-01 are a month's last and first days, where an off-by-one in choosing which monthly totals to use would show up. 2024-04-30 follows the return. Then `hoy` minus 36, 11 and 1 days test the "rest of the shop's history" that the fixture seeds near today, where the from-today direction subtracts only a little.

Each day runs both directions under `SCOPED_TRACE`, so that a failure names the day and the direction. Both use `conTotalesMes` true, because only then is `DesdeHoy` meaningful. I read `TOTAL` scaled to cents as an integer to avoid comparing decimals. The return points back at the March sale by its document number, so the test also covers a return across a month boundary.